When the window is larger than the canvas, the scaled picture looks blocky: each window pixel takes only the single canvas pixel under its start, so some canvas pixels come out one window pixel wider than others and edges step unevenly. An enlarged window should instead show each window pixel as the canvas pixels it covers, blended in proportion to their coverage. A window smaller than the canvas should keep showing the single pixel under each start. The test that checks the window against the whole scene scaled, including through resizes, must expect this blended picture.

Today `ShowsTheSceneScaled` draws the whole scene and walks every window pixel. Inside the canvas area it expects exactly the canvas pixel at `(x - area.x) * 800 / area.w`, `(y - area.y) * 600 / area.h`. Outside the area it expects black. It compares the low 24 bits for exact equality. That matches a nearest-pixel scaler. Once the scaler blends a window pixel that straddles two canvas pixels, the exact comparison fails on every such pixel, so the expectation itself has to change.

I want the test to work out the blend on its own rather than repeat the scaler's integer arithmetic. I give it a small helper, `Cover`, that maps one axis. A window pixel `p` covers the span from `p * canvas / size` to `(p + 1) * canvas / size` in canvas coordinates. The pixel it starts on is `first`, and the share taken by the next canvas pixel is the part of the span past `first + 1`, divided by the span's length. The share is clamped at zero when the span ends before the boundary. When the window is smaller than the canvas on that axis, or `first + 1` would run off the canvas edge, the share is zero. That follows the scaler's rule: no mixing when shrinking, and nothing past the last pixel. Each axis is decided on its own, so an area enlarged one way and shrunk the other is handled too. `Covered` then mixes the four neighbouring canvas pixels for one channel, horizontally by the column share and vertically by the row share. The neighbour indices are clamped to 799 and 599 so a zero share never reads out of bounds.

The test computes in doubles and checks each of the three low channels within 1.5 of the expected value, because the two methods cannot agree exactly. The scaler quantises shares to 1/256 with rounding. It mixes two rows into one first and then mixes across columns, rounding at each step. When the rounded share reaches a whole pixel, it jumps to the next pixel with share zero, while the double-based share sits just under one. All of these differ by about a unit per channel, so a tolerance of 1.5 absorbs them but still catches a wrong pixel or a wrong share. Black outside the area is no longer an exact expectation, compared the same way per channel within the same tolerance.

This check assumes the window surface has 4-byte pixels, as `PixelOf` reads them. The scaler's 1- and 2-byte paths pick the pixel with the larger share instead of blending, and the test would not hold for those. On SDL's dummy display the surface is probably 32-bit, but that needs a look. The file needs `<algorithm>`, `<cmath>` and `<utility>`, and the header comments should now say each window pixel shows the canvas pixels it covers.

What the test should pin down: inside the area, each window pixel matches the coverage-weighted blend when enlarging and the single start pixel when shrinking. It should hold on every frame and after resizes, across the parameterised window sizes. Black bars stay pure black, and pointer hits still land on the element under them.